Searching a long line for some regular expressions can take a very long time, and nothing can cut it short. An expression such as "b*[XY]" on a line of a couple of hundred thousand "b"s is tried at every place, and each place scans to the line's end. In the editor this freezes typing in the search prompt and ignores the user's request to stop. Lines that lack a literal piece every match must contain should be passed over almost at once. A long search in one line should stop when asked, and report that it stopped rather than that nothing matched.

Today find() on a text given by its length tries match() at each place from `from` to the end. Each attempt can run out to the line's end. So an expression with an unbounded leading repeat costs time that grows with the square of the line length. The search in the editor calls it through regularInLine with no way to give up. A quick look while the user types, or a search the user wants to abandon, simply waits.

The first part of the cure comes from the program. Literal characters that are neither repeated nor optional, with only group marks between them, must appear in every match. I mean to collect those runs in ProgramFacts as requiredTexts, keep only the longest couple, and check before trying a place that they still stand somewhere after it. Remembering where each was last seen keeps that check cheap. Passing over places this way is only right if none of them could have matched. That is what the first test must pin down. For every offset in a set of texts, find() from that offset has to agree with match() on the text starting there, shifted by the offset. Anchored expressions beginning with "^" or "~" must give nothing past offset zero. The expressions need back-references, intervals, optional pieces, "$", sets, "." and non-ASCII text. The flag set covers ignoring case and UTF-8 together, because case folding changes what counts as the same literal.

Required texts do nothing for "\(b*\)[XY]", which holds no literal at all. So find() also needs to ask the caller, now and then, whether to go on. I would rather count steps in the Search and ask every fixed number of them, StepsBetweenQuestions, than read a clock. Counting is cheap, deterministic, and testable. Once the answer is stop, every level of advance() gives up, and the Span says it was stopped instead of claiming no match. The old three-argument find() stays for callers that don't care.

For the test I want an interrupt that counts how often it is asked and says stop at a chosen count. With the group expression on a line of "b"s, it must be stopped after exactly that many questions and return no match. With "b*[XY]" the interrupt should be asked a few times but never reach a hundred. Probably the failure memo lets later places skip the run an earlier one already tried. For "b*X" and "\(b*\)b*X\1", where "X" never appears, it must never be asked. The same goes for "bb", which matches at once. An interrupt that never says stop must leave the answer alone: on three thousand "b"s followed by "X", the match is from 0 with length 3001 and is not marked stopped.

Around this, SearchPattern has to carry the stop outward. That means firstIn, forward, lastInRange, and displayedInLine, so a stopped line search ends the whole search instead of moving to the next line as if nothing matched. Its interrupt should honour the console's stop request during a real search. During a quick look while typing it should give up after a bounded number of questions, NearQuestions, or on a quit signal, and never read keys, since those are the typed text.

One edge is the step counter itself. It must count from one call per advance() so that the first question comes only after real work. Otherwise cheap matches would already ask, and the "bb" case would fail. The other edge is whether every caller of find() keeps working unchanged; I still need to check those callers.